The macro library mixes what the macro list shows (selected slot, hovered row, first visible row) with the macros themselves, so loading a file resets the list position. A failed load also pulls in names from the new file's name file. The library should hold only macros, names and paths, and should read names only when the macros were read.

Today `takeRecords`, `MacroLibrary::Clear` and the button-map decode all zero `HotMacroRow`, `SelectedMacro` and `MacroListTop`. The decode even uses `SelectedMacro` as the fill cursor for the next slot, which confuses selection with storage. I am moving these three fields out to the main window state, next to the library, so the library is pure data. `SameLibraryContents` then no longer needs to ignore them. In the decode, I'll use `MacroCount` as the next slot instead. Before, both counters advanced together when `sizeCounter != 0`, so the result is the same. A zero-size macro is still written but not counted, so the next one overwrites it.

`LoadMacroLibrary` sets both paths and then calls `ReadMacroNames` whatever `ReadMacroFile` returned. I'll call it only when the status is good. Otherwise it would read the new name file onto macros the failed read kept, and those names would not match.

The drawing code and its tests must take the view separately. A test should pin that a failed load leaves the names unchanged.